On Linux the agent we ship still carries the emulated Windows store. It reads the store that TOLVEX_EMULATED_STORE describes and reports it as its "windows" store, even though that emulator exists only for testing. The product should contain no emulator. On Linux it should report no OS store, list no store certificates, and not even mention the variable. Tests and benchmarks still need an agent build with the emulated store, so keeping that path is essential.

Today this header says each build has one backend. platform_store_api returns the real platform on Windows and, per the comment, the emulated store (TOLVEX_EMULATED_STORE) everywhere else. That means the emulator is linked into the shipped Linux agent. The header also exports KeyProvInfoValue, key_prov_info_size and write_key_prov_info, which only backends that hold the property themselves use: the emulation and the fakes. Product code never uses them.

I want platform_store_api to mean only the real Windows calls in store_api_windows.cpp. The emulator moves under tests, with its own header, and gives the test build an OsStore named "windows". The CERT_KEY_PROV_INFO builder moves into a test-side key_prov_info.hpp, which the fakes and the emulator include. I could hide the emulator behind a build flag inside the product sources instead. But a shipped binary should not contain the variable's name at all, and moving the code keeps the product source free of it. The agent then takes its OsStore from main: agent_main gets platform_os_store in the product and the emulated store in the test build. Callers that built WindowsStoreSource with a default backend, such as the benchmark, now pass emulated_store_api explicitly. I still need to check what platform_os_store gives on Linux, since it has to be a "none" store with no source.

A test should run the product agent on Linux and pin down four things. ping reports os_store "none", and list_certificates returns no certificates and no warnings even when a store that fails to open is configured. The log names store "none". Finally, the binary's bytes do not contain "TOLVEX_EMULATED_STORE". The test build should still surface the open error.